The Vantor Eye tool's `--full-size` mode works a whole picture at its own size. The literal reference pass still behaves as it does on the canvas: it skips a border of about n/2 pixels and paints the canvas's white frame there. For a real picture this means a white border on every full-size output. The full-size result should instead be worked right to the picture's border, with window samples that fall beyond the picture taken from the nearest edge pixel. The canvas behaviour must stay available and unchanged, selectable with `--edges white`.

Today `VantorEyeRowLiteral` works a row only when `y >= r && y <= height - r`, and within it only columns `r` to `width - r - 1`. Each window sample is read directly at `y - r + i` and `x - r + j`, which is only in bounds because of those limits. When `areaEyeOn` is 0 it also writes the white frame around the picture. `VantorEyePassLiteral` walks rows from `height - n/2` down to `n/2`. This is the canvas's behaviour, and the full-size tool test currently checks against the engine's `VantorEyeRowsOn` over the picture. The tool is moving to extended edges by default, with a white option, so the reference needs to say what "extended" means.

I'll give both functions an `Edges` argument, using the enum that now sits beside the plane helpers. With `Edges::Extend`, every row from 0 to `height - 1` and every column from 0 to `width - 1` is worked. Each window sample's row and column is clamped into the picture with `std::clamp`. The white frame is not written, because every pixel of the frame now gets a real value. Clamping per sample in the reference is deliberately simple and independent. The engine side gets padded planes and widened row windows (`EdgeExtendedPlanes`, `ExtendRowEnds`, the `pad` in `RowWindow`). If the reference reused that padding, a bug in the padding would show up identically on both sides of the test and go unnoticed. Clamping is cheap to read and is obviously "the nearest edge pixel".

In extend mode I also leave out the area-eye restrictions, both the row band derived from `areaEyeRect` and `eyeWindowShift` and the per-column left/right test. They are expressed in the canvas's placement, with offsets such as the `+ 32` shift, and they probably mean nothing for a picture at its own size. The AsCanvas path must stay exactly as it is: the same row limits, column limits, area tests, frame and loop bounds. `VantorEyePassLiteral` therefore branches early for Extend and otherwise keeps its old loop. Its old call to the row function passes no edges argument, so the declaration probably needs a default of `AsCanvas` so that call and any other existing callers keep compiling. That declaration still needs a look. The guard on `n` (even, 2 to 40) applies in both modes.

There are a few edge cases to check. With clamping, a picture narrower or shorter than the window still reads valid samples, because the clamp bounds are `height - 1` and `width - 1`. In AsCanvas mode the inclusive bound `y <= height - r` stays untouched. In Extend mode the row loop runs from `height - 1` down to 0, bottom-up like the canvas pass, which keeps the order of target writes consistent.

For tests, `FullSizeFromAnyInputIsTheEnginesPassWithTheWholePicturesLevels` should compare the tool's output for BMP (bottom-up and top-down) and PNG input against `VantorEyePassLiteral` with `Edges::Extend` over the whole-picture levels. `FullSizeAndPngAgree` should pass `--edges white`, with and without `=`, so the option's parsing is covered. The odd width of 301 and the short last band exercise padded rows and band joins at the picture's edges. A canvas test should keep confirming the white frame under AsCanvas.